Channel-file handling is tangled into the wrong places. The transfer engine carries a general channel-number formatting helper, and the terminal window parses and writes JSON and CHIRP CSV files itself. File and channel-list logic should live apart from the UI and the serial transfer code, so other parts can reuse it without pulling in the engine or the window.

Right now the transfer engine file defines compactChannelList, which sorts the numbers, drops duplicates and joins consecutive runs into "3, 7-9, 12". It is declared in the engine header next to CommandQueue, yet it has nothing to do with sending frames. I am moving it out of this file. The engine header will include channellist.h, so callers that picked it up through the engine probably still compile. I will check that channellist.h declares it with the same signature, QList<quint16> by value. A test should pin down its output: an empty list gives an empty string, a single number prints alone, runs print as "a-b", and duplicates and unsorted input give the same text.

The same untangling goes on in the terminal window. readJsonRecords, readCsvRecords, writeJsonFile and isCsvFile come out of the window class. saveChannels and openFile will call saveChannelFile, openChannelFile and isCsvFileName, which come in through anyformat.h. Some details need care. The saved count differs between formats: CSV counts lines, JSON counts object keys. A cancelled dialog must still leave the reason empty. The notes about skipped keys must survive the move. Other callers of the removed window members still need a look.